The reverb engine processes every sample in one long loop that advances all ramps, sources, reflections and output together. This keeps little state in registers and costs CPU. I want it restructured to run in stages over a short slice while producing the same output. The fractional delay line has to support that. Its reads should also stay in range when a caller passes a delay above its maximum.

Today the delay line's read takes a delay and always interpolates relative to the newest sample, at writeIndex. Negative or NaN delays are forced to 0. Delays of 1 or more put the four cubic taps at int(delay) - 1 so that t lands in [1, 2). Nothing bounds the top: the comment just trusts callers to stay within maximumDelay(). That works while the engine writes one sample and reads one sample per step. Once renderSlice writes a whole slice of the room send first and then reads it back per sample, each read has to be anchored at a sample some whole number of positions before the newest one. So I add readBack(delay, back), which subtracts back from the base index, and make read() call it with back = 0. That keeps the weights and tap layout identical and should give bit-identical results for existing callers.

While rewriting the clamp I also cap delay at maxDelay. Ramped send delays read per sample inside a slice could briefly overshoot, and wrapping the mask silently would give garbage. The new form `delay > 0 ? delay : 0` still sends NaN to 0, and clamping i at 0 replaces the old branch. A test should check that read equals readBack with back = 0, and that readBack(d, k) after writing k more samples matches read(d) taken before them. It should also cover NaN, negative and over-maximum delays. Callers in the engine still need a look to confirm that back plus delay stays within the buffer.